Opening a model file should refuse points and members that break their tables' rules: missing stories, points, curves, sections or other referenced records, non-finite values, too-short point runs, bad types, or duplicate or zero numbers. The error should name the record, and the model already open should stay untouched. Records that are only renumbered, or whose points are split by gaps, must still open. These checks should not be repeated needlessly for every record of a large model.

Today CClassMemb::CheckRecord checks the type and beta, then looks up the store for the story, every point, every nonzero curve, the section, the thickness and the material on each call. CClassPont::CheckRecord likewise checks that x, y and z are finite and that the story exists. Those are the same facts that the reference fields' declarations express. CheckLoaded currently calls IsSound and OwnerExists per record, so a model read pays for the same lookups again and again, store by store. I am making CheckLoaded build the field-rule check and resolve the owner's store once for the whole walk, then call CheckRecord only for what the declarations cannot say. For members, that is the run structure: runs split by GAP_POINT, at least two points each and three for an area member. The point override goes away entirely. I still need to confirm that the point fields' rules skip GAP_POINT and a zero curve, as the old code did.

The number index moves to a DB_CKeyIndex. In BulkAppend, the duplicate-number or zero-number test now runs before the name is inserted, so no rollback is needed. The test should corrupt a saved file: bad story, huge x, duplicate or zero numbers, points pointing nowhere, zero points, a one-point run, a truncated blob, a gap leaving a short run, a missing section or curve, and a bad type. Each case should be refused with the right place named and the open model left unchanged. A renumbered file with a valid gap should open with its numbers intact.